When the caller's thread is slow, the record reader queues every finished read back to it, each carrying a full copy of its records. Answers already superseded by a newer request pile up in the event queue, holding memory and taking turns only to be discarded. Only the newest answer should wait for the caller.

Today `run()` reads a request and then posts a queued lambda to the caller's thread. The lambda captures its own copy of `records` and `error`. `deliver()` then drops the answer when its number isn't `latest`. If the caller's thread is busy while requests keep arriving, every stale result still sits in the event queue with its full record vector until it runs and gets thrown away. I'll keep the finished result in an `answer` slot guarded by the existing mutex, with a `hasAnswer` flag. Only a data-free nudge crosses the threads, and `deliverAnswer` (made `Q_INVOKABLE` so it can be invoked by name) takes the slot under the lock.

Overwriting an untaken answer is fine. The worker only produces a newer answer after a newer request, so `latest` has already moved past the old one. Extra nudges find `hasAnswer` false and return. A nudge posted after the reader is gone is still dropped. In the window-records test I also set a 4 ms stream interval in `init()`, so a reader held up by a busy or sanitized machine misses no packets. A test should issue many requests while the caller's thread is blocked and check that `finished` fires once, with the newest records.